When a calculated graduation table is written from the dialog, nothing checks that the detector at the target address is the one the table was computed for. If a detector has been swapped, re-addressed or mis-entered, the table quietly goes into the wrong device. When the address is missing or out of range, the write is skipped and the operator is never told. Before any table write, the detector's serial number should be confirmed against the table's source file. When the address or serial can't be established, the operator should get a clear warning naming the file and serial, and nothing should be written.

At the moment OfferCalculatedTables asks the operator whether to write each table. Once the answer is OK, it silently continues if sensor.address is outside 1..255. Otherwise it opens the line and calls WriteSensorTable. That function marks the report as asked, notes the batch row as Pending and builds a WriteOrigin from the segment's file name. The origin carries the mode, the cause and the serial column of the table. It says nothing about which detector the write must land in, so the link writes to whatever is at the address.

I move the address check into WriteSensorTable and widen it. The function already works out the source file, so it computes `file` once. It then gets the sensor's serial through SensorSerialNumber. If the address is out of range or the serial cannot be parsed, it shows the kIdentityNoAddress warning, formatted with the file and sensor.serial. It returns before writeAsked or the Pending note, so the batch row never claims a write that will not happen. If the checks pass, origin.identity is filled through FileIdentity from the detector type, the file, the serial and listBeforeCalc_. OriginOf sets identity.read to the type's serial reader. The slave's write path then presumably consults IdentityAllows before each register write and skips refused ones. Doing the comparison at the link, right before the writes, catches a detector swapped after calculation. A dialog-side check against the table's serial column would not. I still need to confirm that FileIdentity handles both 32-bit and 16-bit serials. The kvlctl tests suggest registers 79 and 9 hold them.

The tests should pin down two things. A file with no address, or address 0, must produce the warning and no block writes. A file whose serial differs from the detector's must be refused with no writes, and the run must fail. Matching files, named after 32-bit and 16-bit serials, must still be written.